The desktop window can be started with a single file to open, which is enough for "Open with" but not for a file manager's action. That action may pass several names, or a folder. Today only one file is understood, and a folder is not opened on the folder tab.

The window should take what it is given. A file should be selected on the file tab. A folder should become the input folder of a standard-mode run on the folder tab, with the output folder left empty. When several names are given, the first is taken and the status line says how many were left. Names with spaces, quotes, newlines, leading dashes or bytes that are not valid text must arrive exactly as given.

At present, main reads one optional `arguments.file`. It decodes it with `QFile::decodeName`, makes it absolute through `QFileInfo`, and once the window shows it calls `window.openFile`, which behaves as a drop on the file tab. That gives no way to name a folder or more than one thing. A byte sequence that does not decode cleanly also probably does not survive the trip to a path. The argument parsing itself probably has to yield a list of names, and that still needs a look. On the window side, I give `MainWindow` an `openPaths` that receives absolute, losslessly converted paths from a `commandLinePaths` helper beside the other Qt path conversions.

`openPaths` lets the first name decide. If it is a directory, checked through `std::filesystem::is_directory` with an error code so that a missing or unreadable name cannot throw, the window switches to the folder page and hands the folder over with the count of the others. Otherwise it switches to the file tab and passes the whole list to `FileInput::takeFirstFile`. That function reuses `takeDroppedFile` for the first name, so shortcut resolution, checks and notices stay those of a drop. When more names were given, it afterwards overwrites the status with the count left over. An empty list does nothing.

I considered feeding each name through `openFile` in turn, or sorting names by kind. Both would silently replace earlier choices, because each tab holds one input. Taking one and saying so in the status line is more honest.

On the folder tab I need `FolderTab::takeInputFolder`. It forces standard mode, sets the input box, and clears the output box, because an output folder chosen earlier belonged to another input. `selectStandardMode` currently returns early unless the radio is checked and then sets the status and enables the output box and button inline. I split that work into `showStandardMode` so both paths share it. I call it only when the tab was in fast mode, so a tab already in standard mode keeps its status text unless more names were given. `m_folderTab` and `m_folderPage` become members of the window so `openPaths` can reach them. The usage text in main changes to "corvane [--] [文件或文件夹...]" and explains the folder case and the one-at-a-time rule.

For the edge cases, names starting with "-" still belong after "--". An empty name maps to an empty path. A folder followed by files takes only the folder, and the count covers every other name whatever its kind.

The tests should pin down several things, each on a fresh window so that rows do not leak state into each other:
- The tab shown afterwards.
- The file box and folder input box.
- Both status lines.
- The folder output box being empty.
- The standard radio being checked, for one file, three files, one folder, and a folder followed by a file.

The awkward name should include a leading dash, Chinese text, quotes, `$HOME`, a newline and backticks. A second test should set an output folder, with and without switching to fast mode first, then hand a folder over. It should check that standard mode returns, that the output box is empty and enabled, and that its button is enabled. Separately, `commandLinePaths` should be tested for relative names joined to the current directory, invalid bytes kept exactly, absolute names unchanged, and empty names staying empty.